The settings dialog tests have grown repetitive. Symbol cleaning and date format resolution live in two separate data-driven tests that open the dialog, type into a box and press OK in nearly the same way. The cancel test is indirect: it first provokes a refused OK, then expects exactly one message in total, so it does not show plainly that Cancel and Escape close without any check. I want the same behaviour pinned down in less code, with each typed case also checking what stays in the box and which date format number is handed on.

Today symbolIsCleaned types into the symbol box, presses OK, and checks either the kNoSymbol message or Values().Symbol. dateFormatResolution types into the date format combo's line edit, presses OK, and checks the combo's text, its index and the number the receiver got. Both pack typed and expected text into a QStringList, which reads poorly. Both follow the same steps: open with Valid(), clear a line edit, type, press OK, compare. One table can cover both if each row names the box by id.

So I build typedTextIsCleaned with columns id, typed, shown and number. The box is Get(kIdSymbol) for symbol rows and the combo's lineEdit() for date rows. After OK I check that no message was raised and that the box's text equals shown. I also check that the receiver got exactly {number} and that the combo's index is number − 1. For symbol rows this shows that editing the symbol leaves the date format alone. The symbol rows expect 9, which is probably the date format number in Valid(); I should confirm that in the fixture before I rely on it. Reading the line edit's text rather than combo->currentText() should be the same for an editable combo. It also lets one comparison serve both kinds of row.

The rows keep the edge cases that matter. A trailing tab is stripped like trailing blanks. Leading and inner blanks survive, as in "  BRK B". "y" resolves to the first entry, "mm" and "mmdd" complete to longer entries, and a full entry is kept as is. Text that no entry begins with, including a twelve-character string, is kept with number 0. The blank-only symbol row goes away, because the merged test expects OK to succeed. Before dropping it I need to check that another test in this file still pins the kNoSymbol refusal for a symbol made only of blanks. If none does, that case has to move there.

cancelChangesNothing mixes two things today. It opens with an empty symbol, presses OK to draw the kNoSymbol message, then cancels. After that it opens with DateCol 0, presses Escape, and asserts one message and no numbers. The single message comes from the first OK, which hides the real point. I set DateCol to 0 once and loop over Cancel and Escape. Each time I open the dialog, close it, and check that the result is Rejected. At the end there must be no messages at all and no numbers. That says directly that neither way out runs a check, even with a value OK would report. A short comment states this.

The skip-rows spin check narrows to its upper bound of 200. Before I drop the lower bound of 0 I should make sure another test covers it, or accept that it is unpinned. The other spin boxes keep their 1 to 20 range and buddy checks.

The test should pin down that cleaned symbol text is upper-cased and trimmed only at the end, and that date format text resolves to the first entry it begins with or is kept. It should also pin down that the number handed on is always one more than the combo's index, and that Cancel and Escape never produce a message or a number.